When a floor-plan side is resized with a typed length, the side should move at the point where the key was pressed. Today, if the window is reshaped while the length box is open, the side moves somewhere else. It should land at the spot that was actually chosen.

ResizeFloorPlan converts press.cursor to a logical point before it asks for the length. After the box closes it passes logical.x * Shared.Scale and logical.y * Shared.Scale to Step. While the box is open the user can resize the main window, which refits the sheet to the window's new shape. The pixel under the cursor then shows a different drawing point, but this function still works from the mapping made before the box. The other press handlers that ask for a value, such as wall lengthen/shorten, rotate and text placement, are moving to the same approach, so this one should match them.

So I'll take the point into the tool with a PointTakenForStep right at the start, built from press.cursor. The tool holds it while the box is open, and I read taken.Now() for Step. The destructor releases it on every early return, including a cancelled box. `logical` stays, because the shrink room calculation still uses it. A test should resize the window while the box is open and then check where the side moved.